The on-screen drawing-view repaint test defines its own complete fixture. It starts the program, reads the view's pixels back from the X server, counts ink, and sends key, wheel and mouse events. Other tests that need to drive the real program on a real display would have to copy all of that. I want the harness moved to one shared place that several test files can use. This repaint test should keep its current cases, parameters (OpenGL and 2D) and test names, so that fixes to the harness happen once and the tests stay consistent.

Right now the repaint test file holds the whole `ViewRepaintTest` fixture inside an anonymous namespace. `SetUp` creates a `QApplication` if none exists. When OpenGL is requested but unavailable, it skips. It then builds a temporary config directory under the pid, sets `XDG_CONFIG_HOME`, initialises the KX global, installs a message-box handler that answers `IDNO`, and creates a `CProgramSession`. `Start` builds a `CDraftonApp` from command-line arguments and finds the frame, view, document and Qt peer. `Screen` grabs the peer's area from the primary screen, and `Ink`, `Differs`, `Key`, `Wheel`, `Mouse` and `Click` drive and inspect it. `TearDown` closes documents, pumps, restores the defaults and removes the directory. None of this is specific to repainting. It is a general "program on screen" harness that happens to live in one test.

The need is reuse. Any new test that checks live behaviour on a display would have to duplicate about a hundred lines of setup. That includes the fragile parts: the argv globals, the message-box silencing, and the teardown order, where the app is reset before the pump and the session afterwards. Copies would drift. So I lift the fixture into a shared header, `ProgramOnScreen.h`, as `ProgramOnScreenTest`, probably parameterised on the same bool that selects OpenGL. I also move the file-level comment about reading pixels back from the X server there, because that describes the harness rather than this test. This file keeps only the note that nothing covers or uncovers the window between steps.

I could instead subclass the shared fixture here, but I have nothing to add, so a plain alias is enough: `using ViewRepaintTest = ProgramOnScreenTest;`. `TEST_P` uses the alias name as the suite name, so the test names and the `INSTANTIATE_TEST_SUITE_P` with the "OpenGL"/"TwoD" name generator stay exactly as they are. I wrap the file in `namespace screen_test` around the existing anonymous namespace. This is presumably where the shared fixture is declared, so unqualified names like `Start`, `Screen` and `Pump` resolve without prefixes, while the tests themselves keep internal linkage.

The include list shrinks to what the test bodies still use directly: `DBase.h`, `DbAccess.h` and `Selector.h`, plus `<chrono>` and `<thread>`. The Qt, gtest, shell and platform headers should come through the shared header. I drop `DbCurve.h`, `<filesystem>`, `<memory>` and `<unistd.h>`. If a test body still needs one of them, the build will say so, and I should check each remaining test case against that.

The shared header needs care. Things that were harmless in an anonymous namespace, such as `g_argc`, `g_argv` and `QuietBox`, become a problem once several translation units include the header. They must be `inline`, have internal linkage, or move into a single source file linked by the test target. I have to update the build so that the source file, if there is one, is compiled into the test executable. The `qApp` check in `SetUp` already handles several suites sharing one process. The temporary directory is still keyed by pid alone, so suites running in the same process reuse the same path. This is fine as long as `TearDown` removes it each time.

To verify, I rerun this suite and look for the same test names under both parameters. The existing cases, such as `DrawingWheelAndFitShowAtOnce`, should behave as before, and the OpenGL variant should still skip where OpenGL is missing. Adding a second file that includes the header and uses the fixture would confirm that it links without duplicate symbols.